Tables are now read straight from the mapped client file, so a DBC file that is rewritten or truncated during export can produce a script whose rows match neither the old file nor the new one. Today that happens silently. The run should report that the file changed while it was exported, so nobody trusts a mixed table.

DumpTable() currently creates a ProgressBar, writes the drop and create statements, counts a fault if either fails, sets rows_into_new_table_ and calls WriteRows(bar). Nothing afterwards asks whether the source bytes stayed stable. With the buffer now possibly a read-only mapping of the client file, another process can write to it or cut it short while rows are built. Readers re-bound offsets and missing pages read as zeros, so nothing crashes. But the emitted rows can be a blend, and that deserves a report. TableBuffer::Changed() answers exactly this for a mapping, and it is always false for a heap block, so the check costs nothing on the read path.

I ask only after all rows are written, because a change during WriteRows is what matters. I put the bar in its own scope so it finishes and prints before the report, and does not interleave with it. I report with Report(Reason(...)) naming descriptor_->file_path, and I keep returning true: the rows were written and the table is still dumped. A test should modify or truncate a mapped file mid-export and expect the message, and it should check that an untouched or heap-read file produces no report.